The dataset record reserves full-size tables for every dataset name, formula text and end-member composition, up to maxdsem and maxem. Yet a file fills only its own count of names, and a run uses only a few compositions. The record should hold memory only for the entries that are actually used, and it should keep the same indexing and limits.

Today the Dataset struct holds dsnames and dstexts as Fixed1<std::string, maxdsem> and comp as Fixed1<CompositionPairs, maxem>. So every Dataset carries maxdsem strings twice and maxem composition records, whatever the file or run needs. The names are made as the file is read, up to its own count ndsem, and comp is written per run end-member in passes 2 and 3, a few of maxem. I am switching these three to Grow1 with the same bounds, as the other structs here do for lnavalues, muvalues and the a-x header. Elements then exist only once written. The type keeps maxdsem and maxem as ceilings, so the 1-based indexing and limit checks should stay.

The risk is readers that touch slots before anything writes them. makeoxides reads ds.comp[e] for e up to nem, so every end-member up to nem must be written before that. That probably holds, but it needs a look. Readers of dsnames and dstexts beyond ndsem also need a check. A test should read a dataset and run passes 2 and 3, then confirm the names, texts and component matrix are unchanged.